Subqueries inside expressions cannot be evaluated today. This covers scalar subqueries, IN and ANY/ALL-style comparisons against a subquery's rows, and correlated subqueries that refer to columns of the enclosing query. The query executor can produce a subquery's rows, but expression evaluation has no way to reach it. An inner query also cannot see the outer row it is evaluated for. The wanted outcome is for these subqueries to work. A subquery should run with the enclosing query's current row visible. Its rows-read count should still add to the query's total. Its plan should stay out of the main query's explain output.

Right now TQORQueryExecutor::Run(query) runs a union over the executor's own context_ and explain_. RunNode and RunSetOperation use context_ for row counting and cancellation, and append "union", "intersect" or "except" lines to explain_. A TSelectRun gets a callback that calls Run(query), so table-expression subqueries already reuse the same context. Expression nodes, though, only know a TQORExprRowSource, and there is no hook from a row source back to something that can run a subquery. The inner operators also have no idea there is an outer row to resolve names against.

My plan is to make the executor itself the subquery runner. It will implement TQORSubqueryRunner, and its context_ will hold a Runner pointer. Operators expose that through SubqueryRunner(), and the group-by's row source forwards it to its input. The context also gets an Outer row source. When a column name isn't found among an operator's own columns, TQORAO::FindColumn falls back to Outer. The outer column number is offset by kOuterColumn, so ColumnDef and GetColumnValue can route it back. HasQualifier works the same way. With that, CanEvaluateAt can check that every outer qualifier the parsed select uses is visible at a given source. The runner then knows where a correlated subquery is allowed to run.

The main refactor is threading the context and the explain string through Run, RunNode and RunSetOperation as parameters instead of reading the members. For a subquery, Run(subquery, outer) copies context_, sets Outer, and runs with a throwaway explain string. Afterwards it copies RowsRead back so progress and totals still include the inner work. Copying the context, rather than setting Outer on context_ itself, means nested and repeated correlated runs never leave a stale outer pointer behind. It also means the outer query's operators never see themselves as their own outer. The TSelectRun callback has to capture the local context and explain, not the members. Otherwise a nested subquery inside a subquery would lose its Outer chain. The public Run(query) stays as a wrapper over context_ and explain_.

The result is wrapped in a small TQORSubqueryResult adapter over a TQORRowSet. It offers the field and row counts and a GetValue that uses bounds-checked at(). FindRow checks for any row whose first column compares to the value by the given kind, using QORCompareValues. Unknown kinds simply report no match. The argument order matters here: the row's value is the left operand, so ekGreater means row > value. The callers in expression evaluation need a look to confirm they expect that orientation. Null handling also depends on what QORCompareValues does with nulls, and I should check that too.

The cast from TQORSubquery to TQORParsedSubquery is a dynamic_cast to a reference, so a foreign subquery type throws bad_cast rather than misbehaving silently. That is acceptable, since the parser is the only producer. One edge case is that kOuterColumn is 1 << 20, so an operator with that many columns would collide, which is unrealistic. Another is that outer lookups only happen when no local column matches, so inner names shadow outer ones as SQL expects.

Tests should cover a few cases. An uncorrelated scalar subquery and an IN subquery. A correlated subquery that reads an outer column through a qualifier, including inside a grouped query. A set operation inside a subquery, to confirm its union line doesn't appear in the outer explain. And a check that rows read by subqueries add to the reported total.